Preparing a sheet can still fail with an allocation error instead of cleanly refusing the job. Knife compensation can multiply a cut's segment count, since a path that turns back at every point grows about eightfold. Serializing that into one HPGL block can then build far more text than any job or a single QString can carry. Oversized cuts should be reported as "too large" and produce no sheet, just as oversized pass counts already do. The program should never crash.

Today serializeBlock builds the block in a std::string. It reserves room from a size_t count of segments and paths, calls appendPath for every path, and converts the result with QString::fromLatin1 using an int length. Nothing limits the size. One huge compensated path can push the string past what a QString holds, and the int cast can go wrong. The only guard is the length check in prepareSheet, which runs after both blocks have been built. That is too late. I am moving kMaxJobText into the shared header so this file can use it.

appendPath returns false once the output passes kMaxJobText. It checks inside the segment loop because one path alone can go over the limit. serializeBlock then gives up and returns an empty QString, the same "" that the header comment now documents. The reservation is clamped to kMaxJobText. The segment count uses qint64, so the estimate cannot wrap, and the closing text gets a final check. I am not putting a bound on the reservation alone, because the real limit depends on how many characters each coordinate takes.

prepareSheet treats an empty block as too large. Crease and cut blocks always contain their opening text, so an empty one cannot be a legitimate result. The compensation side gets its own segment cap, and a test checks that a limit one below the real total is refused and the exact total is accepted.